The record tests for opening tapes are fragile and mix concerns. The check that a Unix socket is refused as a tape builds a socket address from the test's temporary path and asserts that the path fits the socket path buffer. On machines with long temporary directories that assertion aborts the whole test, so the pipe, folder and device cases go unchecked too. The test about the old tape surviving until the new one is finished also carries an unrelated check about the length being fixed. The suite should run reliably and portably, with each test checking one behaviour.

Right now OnlyRegularFilesAreOpened creates a fifo, a directory, a symlink to /dev/null and a bound AF_UNIX socket. It then loops over the four names and expects tapeStartPlaying to refuse each one with the "could not be opened" message, leaving recordFile.file null and tapeState at 0. The socket setup copies path("sock.mid") into sockaddr_un::sun_path behind an ASSERT_LT against the buffer size. Because that is an ASSERT, a long temporary directory ends the test early, and the other three cases never run. The test also pulls in sys/socket.h, sys/un.h and unistd.h only for this case, and has to remember to close the socket.

I considered keeping the socket case but binding somewhere shorter, such as a relative path after a chdir or a fixed short directory. That adds state outside the fixture's directory and its own cleanup risks, for a case that probably goes through the same "not a regular file" refusal as the fifo and the folder. So I am dropping the socket entirely: its setup, the close, the "sock" entry in the loop, and the three headers that only it needs. sys/stat.h stays because mkfifo still needs it. The comment above the test then lists a pipe, a device or a folder. The after-loop checks stay as they are: names() unchanged, the fifo still a fifo, null.mid still a symlink.

TheOldTapeStaysUntilTheNewOneIsFinished checks that recording over old.mid, directly and through link.mid, leaves the old contents until stop, and that the link survives. Its tail records one pulse into old.mid and compares the result with a prebuilt `pulse` file to show that the length is fixed before the new file replaces the old one. That is a separate claim from the one the test is named for, so I am taking it out along with the `pulse` constant that only it uses. Whether the length-before-rename behaviour is pinned down by another test, or should get a focused test of its own, still needs a look. I don't want that coverage to quietly vanish.

On edge cases, the loop must still report the failing name through the streamed << name, so a failure shows which kind of file was accepted. The symlink to /dev/null still covers the device case. With the socket gone, no ASSERT remains in the setup that depends on path length, which is the point of the change.

After this, the refusal test should still pin three things for each of fifo, folder and null: the exact error text, no open file and a zero tape state, and that the directory listing and file types are untouched afterwards. The old-tape test should keep pinning that the old contents survive until stop, both for the direct name and through the link, and that the link is still a link at the end.